A recorded demo game should replay identically no matter how fast the machine is. Today, a slow load of the state behind a game-state switch, as on a loaded machine, may change what later frames show. Each frame's trace and picture should depend only on the frame clock and the recorded input. We need a way to simulate a slow loader from the command line, so this can be tested.

The existing test TheRecordedDemoGameReplaysTheSameEveryRun already shows that two runs of the demo table with the recorded input match. What it does not cover is timing. If the loader behind the game-state switch is slow, the switch may land on a different frame, and the trace or the screenshot will drift. I want the switch to be keyed to frames and input, never to wall-clock time. So the runner needs a `--slow-loader` option that takes a delay, and the loader has to honour it. The code that decides when a switch takes effect probably still needs a look, to make sure it waits for the load instead of skipping frames.

The test runs the demo table twice for 400 frames at 180x320 with the recording, a trace file and a screenshot. The second run adds `--slow-loader 150`. It asserts that both runs exit 0, that the first trace is not empty, and that the traces and the screenshots are byte-identical. That pins down determinism for every frame as well as the final picture.